Config files given as a pipe, such as a process substitution, do not work: each parse reads the sources more than once, and by the second read the pipe has nothing left. A path like /dev/zero or an endless pipe is read without limit. Each file should be read once per parse, and files over 16 MiB should be refused with a clear error.

Today readConfigFiles calls readFile for every comma-separated path. readFile opens the file and readAll reads it to the end with no bound. If readAll fails, including on bad_alloc, the file is silently skipped. Parse probably reaches the files more than once, likely also through firstPass, so a pipe gives its content on the first read and nothing on later ones. To fix this, I am splitting readFile into a load step and an apply step. Parse will keep a map from path to loaded content, cleared at the start of each parse. It is also cleared right after readConfigFiles, so up to 16 MiB per file is not held longer than needed. The cache stores the open errno and the unreadable state as well as the bytes, so every pass decides the same way. readFile stays as load-then-apply for its existing callers.

readAll will stop once it holds more than kMaxFileBytes, up to one 64 KiB chunk past it, and the bytes are dropped when the limit is exceeded. An oversized file fails with "read <path>: larger than 16777216 bytes" whether strict or not, while a directory is still skipped. Tests should pin down that a file of exactly the limit is read whole, one byte more is refused, /dev/zero is refused, and a pipe read through /proc/self/fd yields its value.